The whole-move benchmark keeps playing one level indefinitely. It does this by quietly resetting the level's move counter once it passes 900. The result is that each sample plays a level of a different age. Any per-move cost that grows with the level's history shows up as drift instead of a stable number. The loop also steps the game differently from the headless runner, so the moves it times are not the moves the game plays. Each sample should play a level of comparable age, stepped the way the headless runner steps it. Allocations per move should count only the moves themselves. If the level ends mid-run, the benchmark should fail clearly.

Today StartSample and both benchmarks advance the game with UpdateLevel(kStep). BM_WholeMoves finds a three-tile chain and plays it. It then updates until the field is back in kStateWaitInput or stops playing. To stay on one board forever it sets CurrentLevel.movesUsed back to 0 whenever it exceeds 900. allocs/move is measured from the allocation count after the first move. The level's history keeps growing with the iteration count. Anything proportional to it, such as the statistics pass over levelChains that I am making incremental alongside this, makes later samples slower than earlier ones. The moves-used reset also pokes game state from outside, which is fragile.

The effects of a move land the score and the chip flights that the settle state waits for. The headless runner's step produces these, so I switch every loop here to StepHeadless(kStep). That way a measured move is the same sequence the runner plays. For level age, I could keep the counter hack or clear the statistics by hand. Both reach into internals and still leave the board itself aging. Instead I restart the level every kMovesPerLevel (300) moves, which puts every sample at a bounded age. The restart is a field.reset() followed by StartSample(). It runs between PauseTiming and ResumeTiming, so it stays out of the timed part. Its allocations are also kept out of the measurement: I gather them into restartAllocations and subtract that from the count behind allocs/move.

Edge cases. The restart check needs moves > 0 so the first iteration does not restart a level that was just started. The counter also only advances after a completed move, so an iteration that breaks on an error never triggers a restart. The settle loop ends either in the waiting state or when the level stops playing. Without the counter hack a level could run out of moves or finish. So after the loop I check IsPlaying() and skip with "the level ended" rather than timing a dead board. I should also check that 300 moves fits within the sample level's limits. If it does not, that check will fire. warmAllocations is still taken after the first move only; later restarts are covered by the subtraction.

To verify, I run BM_WholeMoves and BM_WaitingUpdates. I expect moves/s and updates/move to hold steady across repetitions and long runs. allocs/move should stay near zero and not rise with the iteration count. No run should skip with "no chain on the board", "chain refused" or "the level ended". BM_WaitingUpdates should still finish in the waiting state.